The Filter dialog's From and Before dates still use a plain date-time spinner, while the other dialogs are moving to one shared way of entering dates. Dates here look and behave differently from the rest of the app. A stored date that cannot be read is quietly swapped for the start of the day, and the user is never told why. The dialog should enter dates the same way as the others. When a date cannot be read, it should say why under that field and refuse to close. Each tick box should stay level with its date.

Today the dialog builds each date with a local dateEdit helper. The helper makes a QDateTimeEdit pinned to Qt::UTC, so that wall-clock text passes through unchanged, with a "yyyy-MM-dd HH:mm" display and a calendar popup. It parses the stored text with kStoredFormat. If that parse fails, it silently uses midnight of the given day. On accept it formats dateTime() back with kStoredFormat. Nothing is ever reported about the date itself, so a stored value the parser dislikes simply vanishes and is replaced by midnight.

The export, users and report dialogs are all switching to the shared DateField. It takes and returns the stored moment as text and can explain under itself why its text cannot be read. I want the filter dialog on the same widget, not keeping its own QDateTimeEdit setup with the UTC trick. So dateEdit becomes dateField and builds a DateField of Kind::DateAndTime. It passes SetMoment the stored text when there is one, otherwise the day formatted as "yyyy-MM-dd 00:00:00". It stays enabled only when a value was stored, as before. kStoredFormat and the QDateTimeEdit include go away, QDate stays for the defaults, and the header's m_pFrom and m_pTo members need their type changed to match.

In accept I read the values with *Moment(), which is only sound once both fields are known to be readable. So before touching them I call DateField::FocusFirstInvalid with both fields. If it reports one, the field already shows its reason. I clear m_pError so an older "Before must come after From" message does not sit beside it, and I return without accepting. I still need to check whether FocusFirstInvalid looks at disabled fields. If a user types rubbish and then unticks the box, blocking on a field that will not be used would be unfriendly, though dereferencing would at least be guarded.

The layout needs care. The reason text appears under the edit and makes the field taller, so a checkbox centred in that grid row would drift down away from its date. I give each tick box a minimum height equal to the inner edit's sizeHint, reached through Edit(), and add it with Qt::AlignTop. It then lines up with the edit line while the reason grows below.

Edge cases include an empty stored value, which still starts disabled at midnight of today for From or tomorrow for Before. A stored value that cannot be read is now handed to the field as is. It should probably show as unreadable instead of being replaced, and its input is enabled because a value was stored, so the user can correct it. The ordering check still compares the two strings with <=. That only works if Moment returns the same "yyyy-MM-dd HH:mm:ss" shape the store uses, which I should confirm. The old editor showed only minutes, while DateField may show seconds, so a stored seconds value should now round-trip intact.

A test should pin down several things. An empty filter gives disabled fields at the right midnight. A stored moment survives opening and accepting unchanged. Unreadable text blocks accept, focuses that field and leaves the error label empty. Before at or earlier than From still produces the existing message. The tick boxes should also sit aligned to the top of their rows.